GetDeviceJWT accepts a token line that has a carriage return inside the header or payload part, such as "aa\r.bb.cc", and builds a token that contains the CR. A line like that should be rejected, so that a malformed server answer never yields a corrupt token.

Right now GetDeviceJWT takes lines[1] and looks for the first and second dots across the whole line. It trims at the first CR or LF only after the second dot, when it cuts out the signature. A CR or LF that comes before the first dot, or between the dots, stays in header or payload. Those parts still pass the two-character minimum, so the token is accepted with a control character inside it. The cause is where the trimming happens: it runs after the line is split, not before.

My fix is to trim the line at its first CR or LF before searching for dots. The signature then becomes simply everything after the second dot. I keep building the logged entry from the full lines[1], so the DEBUG log still shows what the server sent. With the earlier cut, "aa\r.bb.cc" shrinks to "aa", has no dot, and returns false. A trailing CR at the real end of the line is still stripped as before. A test should add "ok\naa\r.bb.cc\n" to the rejected bodies and check that the token keeps its value when the call fails.